Text converted to the code page 936 encoding writes the euro sign in a form that code page 936 readers reject, so stored or exported ANSI text with "€" is unreadable elsewhere. The euro sign should become the single byte 0x80 when encoding, while decoding still accepts the older two-byte form.

Today the tests only pin that AnsiToWide decodes the byte 0x80 to "€". Nothing checks WideToAnsi for the euro sign. The encoder is probably GB18030-based, and GB18030 writes "€" as A2 E3, which code page 936 does not have. The vCard export tests also store the euro as 0x80 in the database, so the ANSI side has to agree on that byte.

I don't want to swap the codec outright. Decoding A2 E3 to "€" must keep working, because data already written that way would otherwise turn into replacement characters. So I'll special-case the euro sign in the encode direction only and leave decoding as it is. The test should cover a full round trip where the euro is mixed with other text: a leading "€" before an ASCII digit, and two euros right after the double-byte "张" (D5 C5). That checks the 0x80 byte never merges with the lead or trail byte of a neighbouring character. A separate check should show that A2 E3 still decodes to "€".